The AKAI, Yamaha and Ensoniq receive dialogs each repeat the same button handling. Help opens the help contents, Cancel ends the dialog, and Receive is checked for a press. Copies like these drift apart. The dialogs should share one handling of these presses so they all behave the same without duplicated code or extra includes.

Today CAKAIReceiveDialog::CheckControls enables fReceive only when fNames is non-empty. It then takes a press on fHelp and, if CApplication::Current() exists, runs Cmd::kContents. A press on fCancel calls EndModal(kCancel). After that it returns unless fReceive was pressed and fNames is non-empty. The Yamaha and Ensoniq dialogs repeat this block almost word for word. That is the only reason this file includes CApplication.h and QuilletCommands.h. I want to replace the block with one call to a shared helper, TakePresses(*fReceive, *fCancel, fHelp, kCancel), keep the fNames.empty() guard beside it, and drop both includes.

fHelp is passed as a pointer while the others are references. Probably some dialogs have no Help button, so the helper has to cope with a null one. It must still check CApplication::Current() before running the help command. The order matters. Cancel has to end the modal even when Receive is disabled, and the helper has to report only the Receive press. A test should pin down three things: Cancel ends with kCancel, Help does not close the dialog, and Receive with an empty list fetches nothing. Where the helper is declared, likely a shared dialog base, still needs a look.